When a wave run goes on in the foreground, the map should show a square around each site as it is worked on. This should hold whether the rays are clipped through work classes or taken straight from the shoreline. Today one of these paths may not show it, so a user watching the run cannot follow which sites are being computed. Every site's square should be drawn, once per site, in site order.

The ray context has a hook on the context, drawSiteSquare, which the map can set to draw a polygon. I want one place that turns a site point into its square and hands it to that hook. So I am giving RayContext a showSiteSquare method. It builds the corners with gis::siteSquare from ray_geometry and passes them on as a vector. If no hook is set, it does nothing. The run code, in both the work-class branch and the direct-from-shoreline branch chosen by fm.refreshmap, should probably call this once per site. That way neither path draws its own shape or skips the square. I still need to check where each branch handles a site so the call sits once per site on each.

The wave-run test should loop over refreshmap 0 and 1, with refreshmap1 at 0 so the map counts as shown during the run. It sets up two sites and records every square handed to drawSiteSquare. It should check that the run completes and that exactly two squares arrive. Each square must match siteSquare of the matching feature's point, in feature order (ids 1 and 2). Comparing against siteSquare, rather than hard-coded corners, keeps the test tied to the shared geometry. A SCOPED_TRACE names which path failed.